The reader checks pass the operating-system family around as a bare int. Each check hard-codes its own 0, 1 and 2, and the checks split over separate text headers and include paths. That makes it easy to compare against the wrong number. The family should be a named, typed value that every check shares. The message handling and header layout should be the same across the probe checks too.

At present checkReaderAndDriver takes an int osFamily and derives plugAndPlay from osFamily == 0 && !run.isWindows95. It clears the message with the free helper clearMessage(state). It includes ReaderCheckTexts.h and headers under probe/reader. The installation check repeats the same magic numbers, the firmware check takes the family as an unused int, and the gauge code works out its own family values from the platform id. I am moving to a named OsFamily, where Windows9x stands for the old 0, so the plug-and-play condition reads for what it means. The signature changes to take OsFamily, which matches checkFirmware. Every caller probably still needs a look so that it passes the typed value and not an int.

For the message, the state now carries a single message object, so I call state.message.clear() directly instead of the separate helper. The includes move to the shared ProbeTexts.h and the cardreader/ paths. A test should pin down that plugAndPlay is true only for Windows9x and false when run.isWindows95 is set. It should also check that NtUpTo4 and Nt5OrLater leave the plug-and-play path alone.